The product list and the customer list find out who opened them by reading a global integer that callers must set before opening. The lists reset it to 0 on close and when destroyed. This couples forms through shared state, and a forgotten or stale value silently changes behaviour. Who opened a list should be stated explicitly when it is opened, defaulting to the main window. A list opened from a document form must still re-read that form's list when it closes.

Right now ListForm::Setup carries an openerFlag pointer. Each list form points it at its own global: Stok_Karti_Cagiran for the product list, Cari_Kart_Cagiran for the customer list. In finish(), ListForm refreshes m_documentList only when *m_openerFlag equals 2 and that list is active. finish() and the destructor then write 0 back through the pointer. A caller therefore sets the global to 2 just before TFrm_Stok_Karti::open and relies on the form to clear it. Tests have to reset the value in init and cleanup and check that it went back to 0.

I want the opener passed by value on the constructor and on open(). ListForm keeps it in m_openedFrom and exposes it through openedFrom(). finish() checks for the document-form value, and the reset-to-zero writes go away entirely. The default argument of MainWindow keeps existing main-window callers compiling unchanged. I can drop the cagiran.h include from these files. Any document form that sets the global probably needs updating to pass the new value instead, and I still need to check those call sites. The product-list test maps flag 2 to DocumentForm. It should still prove that saving or cancelling refreshes Tbl_Stok_Liste only in that case, leaves the record count as expected otherwise, and closes the product data set.